The C++ sources do not follow one consistent layout. Includes are sometimes out of alphabetical order, for example `<memory>` placed before `<cstdint>`. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct definitions are not aligned with each other. Some short `if` bodies sit on the same line as the condition. The code should be laid out uniformly, as a formatter would produce it, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change.

In this header, the include block lists `<memory>` before `<cstdint>`. `InputValue::identity()` is a one-line body that runs far past the line width of its neighbours. The trailing comments on `RefFrame`'s members (`serial`, `user_code`, `same_input`, `inner`, `outer_loop`) share a column set wider than their longest declaration needs, while those on `WalkRecord`'s `record`, `pending` and `pending_json` sit in an uneven column. The sibling sources have the same drift. Their function signatures wrap at a narrower width than the one the code otherwise uses, long `PyRef::steal(...)` expressions break in odd places, includes are out of order, and the `constraint_of`/`node_of` chains put `if (...) return ...;` on one line.

I would rather apply one formatter configuration across the tree than hand-fix just these spots, because a single pass keeps everything consistent and can be enforced afterwards. Going by the sibling files, the intended style sorts includes alphabetically within each block and uses a column limit wide enough that `walk_scalar`'s signature fits on one line. It breaks after `=` when an initializer overflows, puts single-statement `if` bodies on their own line, and aligns consecutive trailing comments. For `identity()` this means splitting the body over three lines. In the structs it means moving the comments into a shared column; for `WalkRecord` that column is set by the longer `pending_json` line.

The one edge case is include order. Reordering headers can break code that quietly relies on an earlier include, so I need to check that each file still compiles on its own. Nothing here should change semantics: no tokens change, only whitespace, line breaks and the order of include lines. A test only needs to show that the build and the existing suite still pass. A format check in CI would keep the code from drifting again.